Command numbers are copied by hand into many source and test files, each with its own local constants. The copies already disagree. The toolbar-customization dialog test calls 645 "cmCustomizeToolbars", while the tools command code calls 645 cmToolbars and 646 cmCustomizeToolbars. Every file should get command numbers from one shared place under consistent names, so a test cannot quietly target the wrong command and a renumbering cannot leave stale copies behind. The dialog test should keep checking exactly the behaviour it checks today.

The customize-toolbars test defines two private constants in its anonymous namespace: cmCustomizeToolbars as 645 and cmNewDocument as 100. It uses them to open the dialog through manager.ExecuteCommand and to check that IsCommandEnabled turns false while the dialog is up. The tools command code, though, registers 645 under the name cmToolbars and uses cmCustomizeToolbars for 646. So this test's name points at a different number from the one the production code gives it. The mismatch is harmless only while each file keeps its own copy.

I am moving the program's command numbers into a shared foundation/CommandNumbers.h that the command, document, ruler and command-bar code all include. This test has to include it too. Once the shared header is in scope, keeping a local cmCustomizeToolbars would be a conflicting second declaration of that name, and its value would probably disagree with the shared one (646). Renaming the local copy would keep the duplication I want to get rid of. So I drop both local constants and use the shared names.

The number the test actually drives is 645, and that is cmToolbars in the shared set, so that is the name I switch to in Open() and in both enable checks. cmNewDocument comes from the header as well. The document code's removed copies also had it as 100, so its value should be unchanged; that is worth a quick check in the header. No new assertions are needed. The existing tests already fix the important behaviour: running cmToolbars opens exactly one non-modal "Customize Toolbars" dialog, that command and cmNewDocument become disabled while it is open, and the toolbar controls still look usable.